Board geometry is duplicated across the engine. This evaluation file has its own king distance, corner test, a hand-written "next square beyond the king on a line" helper and a private slider weight table. Another evaluation file also defines its own corner check. Move generation uses yet another set of geometry helpers. These copies can drift apart and make the hot x-ray path slower than it needs to be. The wanted outcome is one shared source of square geometry and attack weights, used everywhere, with no change in evaluation results.

Today `ExtendBehindKing` walks the enemy sliders that attack the king directly. For each one it calls `SquareBeyond(from, king)`, which works out sign-of-difference steps in file and rank. It then adds one step past the king and returns -1 when that runs off the board. The weight comes from a local `SliderWeight` array indexed by piece type. `KingDistance` and `IsCorner` are also defined inline here, and `IsCorner` is defined again in the king-zone file. Other files are being moved onto shared precomputed tables (`RayTable`, `DirectionTable`, `NO_SQUARE`, `AttackWeightOf`), so this file should use them too and stop keeping its own copies.

The key change is replacing `SquareBeyond` with `RayTable[DirectionTable[king][from]][king]`. `DirectionTable[king][from]` gives the direction from the slider toward the king, judging by how movegen uses `DirectionTable[k][from]` to produce a forbidden direction "away from the checker". Stepping from the king along that same direction would be the square beyond. This needs care. I have to check the orientation convention: the square beyond lies on the far side from the attacker, so the index must give the ray pointing away from `from`. If `DirectionTable[a][b]` means "direction from b toward a", then `DirectionTable[king][from]` is correct as written. I'll confirm against the table definition before relying on it. The off-board sentinel also changes from -1 to `NO_SQUARE`, and the test must use that constant.

Edge cases: the lookup is only meaningful when slider and king share a line. That is why I'm adding a comment saying a direct slider attacker always does. A knight-like or non-line direction value (≥8) must never reach `RayTable` here. Sliders on an edge-adjacent king produce `NO_SQUARE` and are skipped, as before. `AttackWeightOf` must match the old `SliderWeight` values for bishop, rook and queen, and the old table had zeros at index 0 and 7. I need to confirm the shared table keeps those values for the types that can appear.

`KingDistance` and `IsCorner` come in from `geometry` via using-declarations, so existing call sites keep compiling. The king-zone file drops its own `IsCorner` and likely needs the same import. A test should place rook, bishop and queen checks from each direction, including king-on-edge cases, and assert that the extended x-ray square and weight match the old helper. A full-eval regression over a position set should produce identical scores.